When an I2C transfer on the CH341A holds two write messages in a row and the first write's address is refused, the second write still reaches the bus and changes the chip. That is wrong: nothing should be written after a refused byte. Also, two identical programmers on one hub must be listed at distinct USB addresses, so that each can be told apart.

Right now Transfer packs every message of an I2C transfer into as few packets as fit, and Exchange sends them up to kPacketsPerRoundTrip at a time. The chip carries out each packet it receives, and nothing stops the bus after a refused byte except a STOP the program sends. So a second write that rides in the same bulk OUT as the first goes out before the host has read the refusal, and its bytes land in the register. A read that follows a refused write is harmless and can stay in the same round trip, as a register read's does. Only a write that follows a write has to wait for the acknowledges before it. So I mark the packet that starts the later write as beginning a new round trip, and Exchange ends its group before such a packet. I leave the refused-byte path alone: the program still ends the transfer with its own STOP. The Packer must not close a packet twice, or it would append a second stream end. In the test, a refused write to 0x23 and then a write to 0x20 should give message index 0, the register should stay unchanged, and the bus should read "S w P". The fake also has to give a second programmer added at a taken address the next free one, and List should return two distinct addresses.